Clicking the skinned window's background can leave the window stuck to the pointer. A quick click, or a release that lands elsewhere or gets lost, lets the window keep moving with no button held until the next click. A drag should start only when the pointer actually moves with the left button down. It should always end when that button is no longer held.

Today mousePressEvent asks windowHandle()->startSystemMove() right on the left press. If that fails, it sets manualDrag_ and records dragOffset_. On the system path the window manager may take its grab only after a quick click's release has already happened. It then moves the window with no button held. The manual path is cleared only in mouseReleaseEvent, so a release that never reaches us leaves the flag set. That path is harmless in mouseMoveEvent, since that checks the button, but stale all the same. So I'll defer everything. The press only records pressed_, pressAt_ and dragOffset_. The first move with the left button held and past QApplication::startDragDistance() starts the system move, and otherwise falls back to manualDrag_. At that point the button is provably down.

Every exit must clear both flags. That covers a move without the left button, a non-left press, a release, hideEvent, and UngrabMouse or WindowDeactivate in event(). A small EndDrag() keeps the clearing in one place. A table-driven test should cover a click, a shake below the drag distance, a real drag, lost releases, an ungrab and a hide. It should check how far the window moved in each case.